Model > Text... needs its dialog choices (the text, the font family and the size) to be remembered between sessions in the settings file. Today they are not kept. A stored text with blanks at its ends must come back unchanged, and a size outside the allowed range read from the file must not reach the dialog.

The settings file already keeps sections of choices through pairs such as LoadRenderChoices and SaveRenderChoices, built on ReadProfile, WriteProfileString and WriteProfileInt. I add a "Text" section in the same shape. Loading starts from the struct defaults ("Zarni!", IPAPGothic, 2000 thousandths), so a missing file or key gives those values. The size is read as an int and clamped to kMinTextSize..kMaxTextSize, because a hand-edited file could hold a negative or huge value. Saving writes all three keys and reports failure if any write fails.

The text needs care. An ini value probably loses its outer blanks when read, so I store it wrapped in quotes. I rely on the reader dropping one pair of enclosing quotes, which still needs a check in the profile reader. The test should round-trip " padded ", a text that is itself quoted, "semi;colon=" and a multibyte UTF-8 string. It should also check the defaults and the clamping at both ends.